Mapping an empty file from disk fails today, so callers cannot treat a zero-length file like any other file. MapFile should succeed for an empty file and report no bytes. It should still give a pointer that UnmapFile accepts and that no other open view shares.

Today MapDiskFile opens the file, reads its size, and goes on to CreateFileMappingA. Windows refuses to create a mapping of a zero-length file, so the call fails and MapFile reports failure for an ordinary empty file. I can't simply return a null or static pointer with size zero. UnmapFile and CloseView find the view through mMappedViews keyed by the data pointer, so each view needs its own distinct address. Otherwise two empty-file views would collide in the map.

So when the size is zero I close the file handle and allocate a one-byte block. I record it in a new mEmpty field of MappedView, register it under the lock, and report size 0. CloseView frees mEmpty before its existing null-mapping early return. For resource views and real file views mEmpty stays null, so the delete[] does nothing. The header comments need updating. A test should map the same empty file twice, check that both succeed with size 0 and give different pointers, then unmap both.